When a backup is refused, for example because the destination drive is missing, the program still updates its record of the last backup in LastBackup.ini, and the run exits with status 2. If the process dies partway through that write, or the disk fills up, the record can probably end up torn or half-written. A full disk may also go unreported. The record must always be left whole, either as it was or fully updated. Leftovers from an interrupted write must not pile up in the program folder. If the record cannot be saved, the user must be told with 無法記錄這次備份的結果：, and the exit status must stay 2.

A refused `--backup` run still changes the record: a run with `--dest E:\Missing` leaves LastBackup.ini different from before (compared after `atHalfPastTwo` normalisation) and returns 2. How that write is done today still needs a look. If it truncates and rewrites the file in place, any interruption leaves a broken record. If it ignores write errors, a full disk fails silently. The fix I want is the usual one: write to a temporary, flush, and rename over the old file. `store::BackupStore().RemoveStaleTemporaries()` clears any orphan temporary on the next start. A write error before the record becomes visible must show 無法記錄這次備份的結果： to the user and leave the previous contents in place.

Patching a single write call is not enough, because a crash can land at any step of the sequence, so the test has to cover every step. A clean refused run with `faults::planStoreSteps(0, 0, 0)` counts the store steps, and I expect at least 4. For each step I restore the old record, then run the refused backup with a crash planned at that step. The crash must be a real process death with no destructors or cleanup running, so I run it in a `fork`ed child that calls `cli::runCommandLine`. The child should die through the injected crash with exit status 86. Reaching `_exit(0)` means the crash never fired, which the check catches. Afterwards the parent runs the startup cleanup and checks two things: the program folder's names match the pre-test listing exactly, and the record is either the old or the new contents.

The same loop also injects `ENOSPC` at each step. Exit status 2 must not change. The record may come out fully new when the failed step did not matter to the result. Otherwise it must be the old record, and stderr must carry the message. A record that is old without the message fails the test, and so does any mix of old and new. The test needs `<sys/wait.h>` and `<unistd.h>`, and the fault hooks live in the store code alongside this test.